Conversions too large for this machine's memory are refused outright today, and the settings window has no way to say how much memory conversions may hold. Users want to set that budget in MiB, with 0 meaning an automatic default, so long jobs can still run.

The change I am making is to the GUI test file. The engine currently refuses a job whose planned buffers exceed the memory it may use. The engine is moving to a memory budget: each job takes its share, and buffers beyond that share spill into scratch files. That budget has to be configurable. The settings window gets a spin box named "MemoryBudget" on the general page. It is typed in MiB, with a range of 0 to 1048576 and a step of 256. Its special value text reads "Automatic (a quarter of memory)" at 0. On editingFinished it logs and emits SettingsUpdateMemoryBudget, but only if the value differs from what the store holds.

The test needs QSpinBox and finds the widget by object name. It should pin down four things. The default value is 0. At 0 the shown text starts with "Automatic". After setValue(3072) and editingFinished, the store's realValue for "MemoryBudget" is 3072.0, which confirms the update reaches the store. The log line reads "<Info> Memory budget changed to: 3072 MiB", which confirms the %.0f formatting.